Several test files each carry their own private copy of the same helpers: a builder for a launcher configuration around a public key, a fake environment-variable lookup, and a generator of incompressible bytes. The copies already have to be kept in step by hand. The tests should share one definition of each helper, so that changing a fixture means editing one place and the copies cannot drift apart.

In the release-signature verification tests, an anonymous-namespace config_for builds a LauncherConfig: id "maravelvorlen", channel "stable", the given public key, and a single linux-x86_64 platform launching "bin/vorlen". The fixture's setup calls it, and so does the small-order-keys test, once for each key. The release builder tests define the same function word for word, and they also keep a seeded noise generator. Two platform tests each define the same env_of lambda wrapper. I want one shared support header per helper under the test support folder. This file will include support/release_config.h and call testing::release_config_for wherever it used config_for. That call still resolves inside namespace vorlen because the helper lives in vorlen::testing.

I'm keeping the helper's behaviour exactly the same. Verification checks id, channel and platform, so any change in those fields would alter what these tests assert. The fixture is left alone except for where config_ comes from. I considered a shared fixture base class instead, but that would not serve the builder tests or the plain TEST cases, and a free function fits all of them. After the move, the existing expectations, including the kEquation result for small-order keys, should pass unchanged. The build needs the support headers on the test target's include path and compiled alongside it. That still needs a look.